Video export always encodes at one fixed encoder effort, so users cannot trade encoding time for file size. I want a choice between a quicker encode and a smaller file at the same quality, in the export dialog and on the command line as --speed fast, balanced or small.

VideoSettings carries the destination path, direction, duration, a CRF (-1 means the format's default) and the antialias factor. Nothing describes how hard the encoder should work. The encoder setup probably leaves x264 at its own default preset, and it hard-codes VP9's cpu-used to 4. Quality is already pinned by the CRF, so what is missing is a separate setting for effort. I'm adding a three-value enum, VideoSpeed, with Fast, Balanced and Small, as a field in VideoSettings that defaults to Balanced. Keeping the default at Balanced means existing callers keep the behaviour they get today.

An enum is better than a raw preset string, because one value has to map to both x264 presets and VP9 cpu-used levels. The encoder can index small tables by the enum's ordinal. That means the order Fast, Balanced, Small matters, and the dialog's combo box has to use the same order and clamp its index into range. The command-line parser rejects unknown words. A test should export with --speed fast and check that the frames still decode as planned.